The main-loop latency benchmark for refreshing a folder of repositories starts every probe at once. The workspace's refresh does not do that: it runs its probes through a small, bounded pool of workers. So the benchmark measures a pattern the app does not use. It should probe the way the refresh does, with the same number of workers, so its figures reflect real behaviour.

Today the workspace file keeps a private `probe_workers()`, which is 4 × `runtime::background_bound()`. `refresh_all` uses it to cap how many `probe_worker` tasks pull paths from the shared `ProbeQueue`. The benchmark can't reach a function that sits in an anonymous namespace in a screen. So it spawns one `probe_one` per repository, which differs from the real refresh both in how many probes wait for a turn and in the memory they hold. Copying the constant into the benchmark would let the two drift apart. Instead I'll move the bound into the probe service as `services::probe::refresh_workers()`, next to `probe()`, and carry over the comment about why it exists. The workspace then calls that function and no longer needs the `runtime/process.hpp` include. That include was probably only there for `background_bound`, but I should check the workspace file doesn't use it anywhere else.

In the benchmark I'll replace `probe_one` with a worker loop that takes the next index from a shared counter. It writes into the results vector and decrements `left`, so the main-context loop still ends after the last probe. Clamping the worker count with `std::min(repos.size(), ...)` keeps small or empty folders from spawning idle workers. The benchmark's header comment needs updating to describe this. A test should confirm that every repository gets a result exactly once and that the refresh finishes.